Yes/No prompts such as "Restart now?" or "Enter event number manually?" show an error icon, which is misleading. They should show a proper question icon. The demo station also needs a way to get its position feed from the navigation simulator when the program starts, where the desktop can launch it.

In the platform interface, `Icon` has None, Warning, Error, Exclamation and Information, and nothing else. Callers asking a Yes/No question, such as AskRestart and RequestManualOverride, fall back on `Icon::Error`, so harmless questions look like failures. I'll add a `Question` value at the end of the enum so existing values keep their order. The Qt driver then maps it to QMessageBox::Question, and both call sites switch to it. Any other switch over `Icon` probably needs a look so a new case isn't missed, including the headless driver's and any name function.

For the demo, I'll add a virtual `startNavigationSimulator(hostFile)` on `Platform` that defaults to returning false. The headless driver then never spawns anything, and callers tell the operator how to start it by hand. QtPlatform overrides it. A test should check that the headless default returns false and that the question prompts ask with the new icon.